The GPX handling code (the GPX document model, its extensions for laps, log points, sensor logs and workout logs, and the writer) sits under the generic util directory together with unrelated helpers. It should live in its own GPX module so the source tree reflects its purpose and is easier to find and maintain. Behaviour must stay exactly the same.

This file pulls in the GPX headers from util: ghgpx2, the extension headers for laps, log points, sensor logs and workout logs, metadata, route, track, waypoint and the writer. It also includes training headers like ghtrntarget, ghtrnworkout and ghtrnwriter, which already sit in a domain directory. GPX is a domain of its own, and keeping it in util blurs what util is for. I am moving those headers into a gpx directory, next to device and training, rather than keeping a util/gpx subdirectory, so the layout stays flat and consistent.

In this file the only change is the include paths. I move the block up so it sorts alphabetically after device/jxclient.h and before jxdaemon.h. Nothing else in the file has to change. Elsewhere, the headers themselves have to move, build files or source lists probably need updating, and every other file that includes util/ghgpx* needs the same path fix, including any internal includes between the GPX headers. No new test is needed. A clean build and the existing GPX export tests passing unchanged should confirm it.